When a JPEG cover is decoded straight from a file, its layout is built in two separate steps. One reads the markers up to the first scan from a growing head. The caller then works out on its own whether the file holds an end-of-image marker. Any new caller that forgets the second step gets a layout that wrongly looks incomplete. I want the file path to yield a finished layout in one step, as the in-memory layout reader does, with no change in what gets decoded, and with the head still kept for the Exif segment.

Today `readJpegHead` reads the file's head in steps that start at `CoverFileStream::kBufferBytes` and double each time. It stops once `readJpegHeader` finds scan data or the file runs out, and it returns a layout whose `complete` is never set. `decodeCoverFile` then fills in `complete` itself. It is true only when `scanData > 0` and `fileHoldsEndOfImage` finds FF D9 after the scan start. That knowledge lives at the call site, so whoever next needs a file's layout has to remember it. Forgetting it probably means decoding as if the image were truncated.

I'll fold both steps into one function that returns the whole layout, the file counterpart of `readJpegLayout`, and I'll keep `head` as an out-parameter because the Exif segment's offsets point into it. The loop's exit condition I restate as its negation: keep going only while no scan has been found and the read filled the whole request. Because `readAt` never returns more than was asked for, `head.size() < wanted` is the same as not equal. Behaviour is unchanged. I'm not moving the end-of-image search into `readJpegHeader` itself, since that works on bytes in memory and can't reach past the head.

A few edge cases. A file smaller than the first step ends the loop on the first pass. A header with no scan at all leaves `scanData` at 0, and the `&&` keeps us from searching the file for FF D9 then, so `complete` stays false. Headers longer than the first step make the loop grow until the scan is found or the file is exhausted. The new function uses `fileHoldsEndOfImage`, so it has to be defined after that function. The call in `decodeCoverFile` shrinks to one line that passes the result straight to `decodeJpeg`. The layout no longer needs to be a mutable local there.

Tests should pin these down. A whole cover is decoded with `complete` true. A cover cut off before FF D9 gives `complete` false. A JPEG whose markers run past the first 64 KiB still finds its scan. A file with no scan gives `complete` false. The Exif orientation is still read from the head that is kept.